UTF-8 conversion currently differs by platform. Ill-formed input is quietly turned into U+FFFD, and the Windows system converter picks its own count of replacements. Tests have to blur that difference. I want ill-formed UTF-8 refused outright, with one clear error, on every target, both when measuring and when converting. Separately, the short-write fault seam does not act like a real short write, and reads have no such seam at all. Deep recursion also needs a way to get a large stack when the environment's limits won't allow one. These gaps hide real bugs in the I/O loops and stop us from promising the same behaviour on every target.

Today `PlatformMultiByteToWide` takes flags 0. It replaces each maximal subpart of ill-formed UTF-8 with U+FFFD. On Windows the system converter chooses how many replacements to emit. That is why the regression tests and the fuzz helpers carry a collapse-the-runs workaround (`FuzzUtf8SystemReplacements`, `CollapseReplacements`) that only applies under `_WIN32`. A contract that changes with the target is a poor contract. Refusing ill-formed input matches what Windows does with `MB_ERR_INVALID_CHARS`. So I add `PLATFORM_MB_ERR_INVALID_CHARS` with value 8 and `PLATFORM_ERROR_NO_UNICODE_TRANSLATION` with value 1113, the same numbers the system uses. That flag becomes the only one accepted. Once that holds, every target agrees exactly, with no fuzzy comparison.

The measuring call, with a null `out` and `capacity` 0, must refuse too. Otherwise a caller would allocate for a conversion that then fails. The header has to list the refused forms:
- overlong forms
- encoded surrogates
- values above U+10FFFF
- truncated sequences
- stray continuation bytes

Test cases should cover Latin-1 bytes, a truncated lead at the very end of an ASCII run, and a stray continuation after a long well-formed run, since fast ASCII paths can skip checks there. In the fuzz target, the decoder must refuse exactly the inputs where the reference decoder would replace anything. The fuzz target and the tests also have to pass the new flag at every call.

The fault seams have a separate problem. `PLATFORM_FAULT_SHORT_WRITE` currently writes half and then returns success only if `written == left`. In practice that is just another failure, and it never exercises the loop's resume path. A real system may legitimately return fewer bytes than asked. So a short transfer should move half of the request, at least one byte so that a one-byte request still makes progress, and report that count. The loop then has to continue from there. I add `PLATFORM_FAULT_SHORT_READ` next to it so the read loop gets the same treatment. In the Windows backend, the `ReadFile` and `WriteFile` calls will size their requests through a shared helper. Tests should check that a file still reads and writes completely with a short transfer armed.

Finally, `PlatformStackReserve` can only raise the limit as far as the hard limit allows. For deep recursion, `PlatformRunOnStack` runs a callback on a new thread with its own stack of at least the requested size and waits for it to finish. It returns false only when no thread could be made, and in that case `run` never ran, so callers can fall back cleanly. On Windows this probably means using `_beginthreadex`, hence the new include there.